When connecting the journal to a server, if the password I type is wrong, the window just reports that the server refused it and stops. I want it to say the password was refused and ask again, until I get it right or cancel. Retyping a typo shouldn't mean re-triggering the whole server action.

Today PgConnection::open sets m_needsPassword from PQconnectionNeedsPassword and, in the error branch, checks PQconnectionUsedPassword only to choose the "password not accepted" message. Callers only ever see needsPassword(). openServer in the window therefore prompts once, and only when no password was found. After a wrong entry the server has used a password, so needsPassword stays false and the caller cannot tell a refused password from any other failure. I'll record the refusal in a member, m_passwordRefused, clear it at the start of open() beside m_needsPassword, and set it when the password was used but isn't merely missing. The message branch will reuse that flag, and a passwordRefused() accessor goes into the header so callers can read it.

In openServer, the single prompt becomes a loop. It keeps going while the window is visible and the server either needs a password or has refused one we supplied. The check that m_password is not empty matters. It stops us prompting when the refused password came from the conninfo or a file rather than from the person. Each round clears m_password, uses the "not accepted" prompt wording when a password was tried before, and breaks when the dialog is cancelled or left empty. A test should type the conninfo, then a wrong password, then the right one. It should check that there are four prompts in total, with the refusal wording on the retry, and that a refresh afterwards asks nothing more.